SedentaryEvent and DNDPeriod each carry their own copy of the code that turns a list into a compact JSON array and parses one back. Fold this into one shared path, so the two cannot drift apart and other list-backed types can use it.

Right now SedentaryEvent::encodeList builds a QJsonArray from each event's toJson() and writes it compactly. decodeList parses the bytes and returns nullopt if there is a parse error, if the document is not an array, or if any element is not an object or fails fromJson. DNDPeriod repeats the same logic almost word for word. The only difference is that it checks isObject in a separate branch, while SedentaryEvent folds that check into a ternary. Keeping two copies invites divergence. I'd rather have one encodeJsonArray helper and one decodeJsonArray template, with the per-type fromJson passed in as a function pointer.

The helper has to keep the all-or-nothing behaviour: one bad element rejects the whole list, and an empty array decodes to an empty list. Where the helper lives, and whether SedentaryEvent's source pulls it in through a header, still needs a look. Tests should pin down a round trip, malformed bytes, a non-array document, a non-object element, and an object that fromJson rejects.